The Intel HEX fuzz harness runs slowly. For every input it builds and fills four fresh memory buffers, up to 128 KiB each. It also round-trips images through the writer up to a 1 MiB end address, which is far beyond any chip we support. I want more executions per second without weakening the checks that matter: no byte is written past the given memory, every byte is accounted for, and images of real chip sizes still round-trip.

For each input, the harness now allocates four vectors of capacity plus one byte, filled with 0xA5: 65536, 131072, 4096 and 64. It places the image into each one, then checks only the guard byte at memory[capacity] and that placed.inside + placed.outside equals image.bytes.size(). The contents below the guard are never read. So refilling about 200 KiB on every run is wasted work. I can keep the four vectors static and reuse them across runs, and take each capacity from memory.size() - 1. The vectors are never resized, so the guard stays at the same index. If a run ever overwrites the guard, that same run traps. Leftover bytes from earlier inputs should not affect the inside/outside counts, though I should confirm that PlaceHexImage does not depend on what the buffer already holds.

The round trip currently accepts any end up to 1u << 20. That allocates and formats up to 1 MiB of 0xFF per input, while the largest chip is 131072 bytes. I'll cap it there. Images ending above 128 KiB still go through placement, but they no longer go through FormatIntelHex and back. The check is simply to run the fuzzer again: it should reach a higher exec/s and raise no traps on the existing corpus.